The weapon tests still call the game rules (local weapon update, manual reload, showing the local death) with the whole Game object. The rules are moving to run on a narrower match view and to report sounds as events rather than playing them directly, so these tests no longer build against the new signatures. Bring the weapon tests in line. The death check in particular should go through the real frame step, so it shows that the death animation and the death sound both happen exactly once, and only after the kill notice names this machine's player.

The weapon fixture drives the rules directly. HoldFire calls UpdateLocalWeapon(game) every 5 ms and records the time of each new bullet. The reload test calls ManualReload(game) in several states: mid-magazine, while a reload already runs, with a full magazine, and with no spare magazines. The sound test sets Model(0).dead and localDeathPending, then calls ShowLocalDeathIfPending(game) twice. It expects the death channel to be playing, the death animation to be selected, and a play count of 1.

Elsewhere the rules now take a Match built by MatchOf(game), and UpdateLocalWeapon takes the fire button as an argument. The old ShowLocalDeathIfPending is gone. ShowDeath(match, index) only selects the animation and pushes a PlayerSoundCue. The pending flag now lives in StepLocalPlayer, and sounds are played from the event list by DeliverMatchEvents at the end of RunGameStep. So calling ShowDeath by itself in a test would never reach the death channel. The sound assertions only hold if the frame step runs, which means that test should call RunGameStep twice. For the plain rules I use the shared RunRule helper from support/match_rules.h, which the bullet, bot and bus tests also include. HoldFire passes game.input.fireHeld to UpdateLocalWeapon, and ManualReload is called through RunRule with no extra arguments.

One edge case is that KillPlayer now stamps deathTime with match.now when it kills a player. This test sets dead by hand, so it should also set deathTime to game.frame.now. That keeps the model in the same state a real kill leaves behind. It probably matters for whatever respawn or pose logic in RunGameStep reads deathTime. Running the full step also runs bots, flags and bullets. That should be harmless with the fixture's setup, but I need to check that RequestSpawnsUntilConfirmed does nothing unexpected there.

The behaviour pinned down stays the same. Reload is refused while one is running and is not queued for later. A full magazine, or an empty spare count, starts no reload. The first RunGameStep starts the death sound and the death animation. The second step plays nothing more, because localDeathPending was cleared once ShowDeath succeeded, so playCount stays at 1.